This test file no longer matches the project's current formatting style. Single-statement `for` and `if` bodies sit on their own lines, and the trailing comments in the `ClampRectInsideRect` case table are padded out to a column far past the longest entry. As a result, running the formatter over the file produces a noisy whitespace diff, and any style check would flag it. I want the file brought in line with the formatter's output so that later edits show only real changes. Test behaviour and coverage must stay exactly the same.

The file has three spots where the layout disagrees with what the formatter now produces. In `ExpectMatrixNear`, the inner loop over `c` puts its single `EXPECT_NEAR(...) << "element " << r << c;` statement on a separate line. In `Wide.AgainstInt128`, the two guarded statements, `b >>= rng() % 64` under `i % 3 == 1` and `a = 1ull << (rng() % 64)` under `i % 5 == 2`, each break after the condition. In the case table of `Clip.ClampRectInsideRect`, the trailing comments ("inside: unchanged", "wholly right: empty on the edge" and so on) line up at a column well right of the longest entry. That spacing is probably left over from an earlier, wider row or from older alignment settings.

The fix is purely mechanical. I collapse the inner `for (int c ...)` loop and both `if` statements so each body sits on the same line as its header. The outer `for (int r ...)` keeps its body on the next line, because that body is itself a loop. I re-align the table comments so they start two spaces after the longest rows in the commented run, which are the `{{10, 10, 5, 20}, ...}` and `{{10, 20, 15, 5}, ...}` entries. The rows without comments, the first one and the last two, are left alone. I could instead wrap the region in formatter-off markers to keep the old layout. I'd rather not: it hides the file from future formatting, and nothing about this code needs hand layout. Adding braces to the short bodies would also silence the diff, but the formatter output is the reference here, so matching it exactly is the point.

None of this changes semantics. The conditions, shift amounts, the 20000-iteration loop, the tolerance default of `1e-5f`, and every expected `PixelRect` in the table stay byte-for-byte the same apart from whitespace. The one thing to watch is that joining a line never pulls a statement into or out of an `if`. Here each guarded statement was already the sole body, so the meaning holds. Other files may need the same reflow, and those probably belong in the same sweep so the whole tree is consistent. I'll check whether the formatter settings themselves are part of that.

No new test is needed, since the behaviour is unchanged. What matters is that the test binary still compiles and every existing test (`ExpectMatrixNear` users, `Clip.ClampRectInsideRect`, `Wide.AgainstInt128`) still passes. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout is settled.